The tests for the time-window calculator leave several edge cases of the schedule JSON unpinned, so a refactor could change them without anyone noticing. A list element without a bound that comes after a rejected window, a whole-number float such as 480.0, a non-integral number such as 480.5, and a `times_of_day` that is null or a bare scalar all need their current results fixed in tests. The log records written when the current minute is checked against a window also need pinning: their order, level, text and reporting function. Other tools and people rely on these log lines.

The table test for choosing the window of the creation minute already covers ordinary windows, the whole day and unchecked bounds. It says nothing about mixed or odd inputs. I have to read what the calculator does today and record that in the test. With a creation at 12:00, a first window of 60 to 300 does not contain the minute and is rejected. A following object with only "from" then leaves the result at (0, 0), and the expected-message field is nullptr, which probably means no record is expected. A list that mixes an object with 480.0 counts as discrete times. jsoncpp treats 480.0 as an integer, so the result is (0, 0) with "It is schedule by discrete time.". When `times_of_day` is null or the scalar 480, the result is the whole day, 0 to 1440, and the record reads " times.size()=0". That is probably because jsoncpp's size() returns zero for anything that is not an array or object. I pin that behaviour as it is, not a nicer one.

The value 480.5 is a number but not an integer, so reading it as an int should throw. It belongs in the list of wrong-shaped schedules that raise jsoncpp errors, next to the string element and the out-of-range bound. Together these cases separate "integral number" from "any number".

For isOutOfTimeWindow I want the log sequence pinned, not just the boolean. The window {-7, -3} lies before any minute of the day, so the call is out of window whatever the clock says. I capture at level 0 and expect three records. The first carries " min=" followed by the current minute. I cut that minute out, because I cannot control now. The second is at level 1, comes from "TimeWindowCalculator::isOutOfTimeWindow()", and reads " min=" plus that same minute, then " win.window_start=-7 win.window_end=-3". The third is "Expired, need to cancel.".

This touches only the tests, not the calculator. Cutting the minute out of the first record keeps the test from depending on the clock, apart from the unlikely case where the minute changes between reads. Both records come from the same call, so they should agree.